korva carries its own private copy of the Event wire format (encoding, framing, the session event kinds) and its own bounded output queue. The rest of the framework already has shared definitions of both. The two can drift apart, so the engine channel and the peer links should use the framework's shared ones, and behaviour should stay exactly as it is.

Right now the Engine header pulls in korva's local event_frame.h and outbox.h. It builds session events with unqualified sessionEvent, kNewPart, kDeletePart and kSessionEvent, and it holds a default-constructed Outbox. I want Engine to take the Event helpers from common/event.h, qualifying them under framework::. It should get Outbox through korva/connection.h, which now includes common/peer_io.h and defines kQueueLimit and kStallLimit. That means the queue bound is no longer built into the outbox. I construct out_ with kQueueLimit, as Link does. busy() keeps comparing waiting() against kQueueLimit / 2. In the .cpp, the stall checks become the free functions stalled(), which takes a clock time, and stallDeadline(). The flush becomes writeOutbox, and quit puts the framework's quitEvent().

I qualify each name in the header rather than adding using-declarations, so a header doesn't pull framework names into korva for every includer. The fully qualified calls make deletePart too long for one line. The member table's replay, the record option and the tests have to move to the same header. A test should pin down that the encoded replay, new/delete part and quit bytes come out unchanged. It should also check that the stall and queue limits behave as before.